The test that checks refusal of an oversized zlib stream has to build and inflate just over 1 GiB of zeros, because the decompression ceiling is fixed at kMaxDecompressedSize. That makes the test slow and memory-hungry. It also covers only one case: a stream with an expected size given. Decompression should take a lower ceiling from any caller that needs one, with the 1 GiB default left as it is. The test should then show, using a few megabytes, that one byte past the ceiling fails with or without a recorded size, and that exactly the ceiling succeeds.

Today both Decompress and DecompressDeflate check against kMaxDecompressedSize directly. That happens in three places: the lzham header's uncompressed_size check, the expected_size check before inflating, and the running total_out check inside the inflate loop. The only way the test can reach the "inflates to more than the limit" path is to produce 1 GiB plus one byte of output. That is the cause of the cost. I can't shrink the constant, because real data depends on it.

So I give both functions a trailing uint64_t limit that defaults to kMaxDecompressedSize. I do this in the header declarations and in the tmbytes overload. Existing callers keep their behaviour. Decompress passes limit on to DecompressDeflate, and each comparison and log message uses limit in place of the constant. The comparisons stay strict greater-than, so a stream exactly at the limit is still accepted. A test-only hook or a macro override would be an alternative, but the comment on Decompress already describes a size ceiling, so making it a parameter keeps one code path. The doc comment needs to say the ceiling is now limit. While here, assigning an int to m_level needs an explicit cast to lzham_compress_level, both in CompressLzham and in the lzham test.

The test should keep the 1 GiB default pinned with a static_assert and use a 4 MiB limit. It should cover four cases. The first two are limit+1 zeros with expected size 16 and with expected size 0; both must fail and log "inflates to more than the limit of 4194304 bytes". The other two are exactly limit zeros with expected size 0 and with expected size equal to limit; both must succeed with the sink holding limit bytes. The size-16 case is worth keeping: the stream would be cut at 16 bytes, yet it is still refused. That probably happens because inflation runs past the point where it is cut, but I should confirm it against the loop.